A conversion run cannot be stopped partway: once started, every queued file goes through, and a slow or stuck file in a worker process holds things up until its time limit runs out. The user needs a stop that takes effect at once and ends the file in hand as "Could not read image". It must leave other threads' workers and later runs working normally. Quitting the app already has this, but only for every worker at once.

Right now IsolatedConverter::convert only checks the process-wide abandoned() flag. convertInWorker waits for the worker's report until the deadline from timeLimitFor(source). The only early way out is abandonAll(), which kills every worker and suits quitting the app, not stopping a single run. I will give both entry points a std::stop_token that defaults to empty, so existing callers keep working. If a stop is already requested on entry, the call returns the "Could not read image" failure and no worker is started. Once a worker is running, a std::stop_callback kills that worker's pid from whichever thread asks for the stop. Its socket then closes, and the wait for the report ends at once without any polling. The kill has to go through a lock on the live-worker list, and it must only signal a pid that is still listed, meaning not yet reaped. Otherwise a reused pid could be hit.

Other pieces must follow. The model's ConvertFunction needs the token as a parameter, and the model needs a stop action plus counts for the run. The test fakes have to honour stop, and their "deaf" case stands for an in-process conversion that ignores it. Tests should pin down that a stopped file ends as "Could not read image" and that a later call with a fresh token converts normally.